Setting up each system's draws takes too long. In a system's first year every cost variable is drawn, and for each one the stratum's parameter row is looked up again, even though the rows never change once the variable set is built. Binding a system's sample values by name is also slower than it needs to be. Callers that need other named values from the same sample have to search it again themselves. I want first-year setup to be cheaper, and I want callers to get their extra sample values from the same pass. Every draw, value and error message must stay exactly as it is now.

Today `DrawDirect` hands each due variable to a `draw`(v, cur, raw) callback. A fresh draw goes through `GetRandomValue` into `drawFromData`, which builds a key with `MakeId` and looks it up with `paramsFor` on every call. The characteristics of a system stay the same across its years, and the rows stay the same once `finish` has built the set. So this repeated lookup produces the same answer every time, and the first year, which draws every variable, pays for it across the whole set. On the sample side, `finish` fills `sampleTargets_` keyed by `fID` (the current value, skipped for special variables) and `fIDR` (the raw value). `bindSample` then walks O's names against `sampleOrder_`. Each entry there owns a `std::string` and points into the map. `sampleAt_` is scratch space indexed by position.

For the rows, I'll give each variable a `FindRow` that returns the row plus copies of p1 and p2. Constants and uniforms can then draw without touching the row. A private `rowsFor` caches every position's found row per stratum. The codes a system can have, plus 0 for the state-level costing, fit in 10 sizes, 3 sources, 2 LSL, 2 CCT and 3 types. That makes a flat vector indexed by a mixed radix, allocated on first use, with each slot filled when its size does not match `DirectArray`. Any code outside those bounds, including a negative one, goes into `otherStratum_`, which is refilled on every call rather than cached under a wrong index. I could key a hash map by `MakeId` instead, but that would just move the lookup I'm trying to remove. `finish` has to clear both caches, since it rebuilds `DirectArray`.

A same-as-baseline variable draws from its baseline variable's row. When there is no baseline variable, or the baseline variable is itself same-as-baseline, `FindRow` returns an empty row and the draw finds its own row. That keeps the existing path and its errors, including the "is marked BaselineSame" throw. The custom-points error message now builds its key from the characteristics, so the text stays the same. The callback gains the position `i` so the caller can index the cached rows. Every fill that passes a callback therefore needs updating.

For the sample, I'll store the names' bytes in one string and their targets in one vector, both in comparison order. `TSampleName` then holds only offsets and counts, and binding reads contiguous memory. Right now `sampleAt_` has to be cleared for every bind. Instead I'll stamp it per bind with `bindCount_`, so an entry is valid only where its stamp matches. I should check what happens when the counter wraps. A target gets a `TSampleUse` of Cur, Raw or Caller in place of the bool. Caller names come through a public `AddSampleNames`, which returns the slot of its first name, with the rest following in order. The same pass that binds the variables then records a pointer into O for each slot, or null when O lacks the name. `addSampleTargets` rebuilds the targets for both variables and caller names. That way, registering names before or after `finish` should both work, though I still need to check the call order callers actually use. One name can feed a variable and a caller slot at the same time, which multiple targets per name already allow.

`BindSample` becomes public so a caller can bind before the first `FillValueArray`, and `BoundSample` reports which O is bound. The pointers from `SampleValue` are good only while O is unchanged, the same contract `FillValueArray` already states.

Tests should check that cached-row draws produce the same values and the same random-stream consumption as before for in-range and out-of-range strata, and for same-as-baseline chains. They should check that error messages are unchanged. For caller slots, they should confirm the values match a direct lookup in O, come back null for missing names, and track a rebind to a different sample.